When a run resumes and an entry in doubt is not found in its queue, it can only be called not sent if the queue's history visibly reaches back past it. Today that proof needs some finished job that completed a whole second before the record. On a scheduler new enough to show no such job, as in a run's first minutes, every such entry ends up "may have printed", even when the run's own earlier job is still listed. The run should take that earlier job as proof too, and resend the entry.

Right now `lookForJob` answers NotSent for an unfound, unhidden entry only when `historyReachesBack` finds a job that is not `InQueue`, has a nonzero `completed` time, and completed before the submission time shifted by the clock offset and cut by the clock slack. That margin exists because times are cut to seconds and the scheduler's clock is only roughly known. The trouble is that a fresh scheduler, or a run's first minutes, shows nothing that old. Then the answer is Unknowable even though a job the run itself sent just before is plainly there, and that job already proves the queue has forgotten nothing since.

The journal already knows those jobs. A job it named on a line before the submission's record went out before it, on the same queue. It has a lower number than the job being looked for, and a queue prints its jobs in turn, so if it ended at all it ended no earlier. It therefore needs no time margin and can be in any state, even still queued. I want the journal to keep, for each job number, the first line that named it, and to store on each `Submission` the line of its "submitting" record. A `jobsBefore(line)` query then gives every job first named on a strictly earlier line. `historyReachesBack` accepts a history job if its id is in that set, or if it passes the old time test. `settleDoubts` passes `journal.jobsBefore(submission.line)`, and the new parameter defaults to empty so other callers keep today's behaviour. Keying on journal lines rather than comparing job numbers against something avoids guessing at numbering across scheduler restarts. Keeping the first line matters because a job can be named again on later lines.

The `hidden` check still comes first, so the new proof widens only the case it already covered. The existing test should take a flag for whether to print the older outside job. A new row should cut the document short with no older job, and expect "sent", one print on the rig, and status 0. The existing rows keep their older job and their outcomes.